The mesh types (FnxVertex, FnxGroup, FnxModel, kNoMaterial) live in game/core but sit in the course namespace, and the segment/mesh helpers sit in physics. Every caller has to guess which namespace a core type belongs to. Core code should be under one core namespace so qualification is consistent.

Right now HoleState in this file declares BallVertices as a vector of FnxVertex and FlagQuad as a four-element FnxVertex array. Both are unqualified and rely on the course namespace. The model header is included from game/core, but its types are reached as course::FnxVertex elsewhere, for example in the fixtures and in SegmentMesh. Meanwhile, DistanceXZ and SegmentMesh are reached through physics. Once the mesh types and those helpers move into namespace core, the unqualified names here stop resolving. I want them spelled core::FnxVertex. I will not add a using-declaration in course, because that would hide the move and leave the naming inconsistent again.

The move ripples into other places. The draw functions, MainViewFacts, kFlagQuadVertices, CopyTranslated's declaration and definition, the test fixtures' using lines and the kNoMaterial default all need updating, along with the physics callers of DistanceXZ. Behaviour should not change at all. A build of the existing rendering and mesh tests should be enough to pin that down.